The TRIM and EXTRACT parsers each spell out the same keyword-to-operator ladder: test for each accepted keyword, pick the operator, raise the pattern error otherwise, then consume the token. The copies are easy to let drift, for example by forgetting to advance. I want one shared way to accept one of several keywords and report the standard error, with unchanged behaviour. The header's parse-tree comment should also say how quoted constants keep their quote character.

Today Trim starts with op set to opNone and walks an if/else chain over LEADING, TRAILING and BOTH. Extract does the same over YEAR, MONTH and DAY. Each raises its own pattern (kTrimMode or kExtractPart) with the current token and scope.Context, and each calls NextToken after the chain. The shape is the one Expect and ExpectKeyword already wrap for a single symbol or keyword, so I'll add a sibling next to them. It takes an initializer_list of keyword/operator pairs, returns the operator of the first match after consuming it, and otherwise calls RaiseSqlError with the pattern. Trying each keyword in order and consuming only on a match keeps the old behaviour exactly. The no-match path needs RaiseSqlError never to return; I believe it is declared that way, but I'll confirm so the function has no fall-off-the-end warning. The header needs <initializer_list> and <utility> for the pair alias. I'm choosing this over a static lookup table because the choices sit inline at the call site and read like the grammar.

While in the header I'll update the parser comment. Constants written in quotes keep their quote in Quote, so single-quoted text stays a constant while double-quoted text may name a column. I'll also drop the engine:: prefix on MaxExprDepth in the prose. For tests, the existing TRIM/EXTRACT error cases should still pass unchanged. I'm also adding a check that each public level (ParseCondition, ParseComparison, ParseSum, ParseTerm, ParseUnary, ParsePrimary) stops after its construct and leaves the following token current.